The output peak meters in the `get` reply print with float-to-double noise. A peak the audio path measures as 0.2 reads back as 0.20000000298023224 instead of 0.2. Operators and clients see long, misleading numbers. The meters should print as the shortest text that names the measured float, and a reader that parses that text back as a float should get the exact value the audio path measured.

In ConfigTree::tree() each atomic float in audio_->out_peak is exchanged for zero and pushed straight into the json array. nlohmann::json holds it as a double, and it prints doubles with enough digits to round-trip a double. The widened float becomes 0.20000000298023224, which is exact but noisy. I don't want to change the json library's number formatting globally, because gains and other doubles rely on it. I also don't want to store the meters as strings. Instead I'll turn each float into its shortest text with std::to_chars, which gives the shortest round-trip form for a float, and then strtod that text into a double. That double is the one nearest the short decimal, so the json printer emits "0.2". Reading it back as a float still rounds to the original float.

The test should cover 0.2 and 0.8 (and their halves), 1/3, which needs more digits, and a tiny value where I expect exponent output like 1e-06. It should check the raw reply line for the exact printed array. It should also check that the left peak parsed as a float equals the scale it was fed.